The converter window's tests cover the same ground several times. A cancelled open dialog, a font dialog cancelled at load, and repeated openings from the Preview window each have a separate case. Each case builds its own window through its own route, and some assertions repeat what is already checked nearby. This makes the suite slower to read and maintain. It also leaves the cancelled paths tested outside the route users actually take, which is the Preview window's menu. I want one walk through successive openings from Preview that covers all of these outcomes, with the duplicated checks trimmed.

Today there are three separate cases. secondOpeningStartsAfresh opens the converter twice through program.preview.mnuDocConvert_Click and then a third time with the open dialog cancelled. openCancelled builds the window directly with open(), checks isEmptyWhereBuilt, picks a font through cmdNewFont and exports to empty.rtf. fontCancelledAtLoadThenExport uses openDocument(std::nullopt) and checks the copied text, the Arial caption, centring and an export to plain.rtf. The second opening in the Preview case already cancels the font dialog, and the third already cancels the open dialog. So the two standalone cases repeat states that the Preview walk reaches anyway, only by a different route.

My plan is to fold both standalone cases into the Preview walk and rename it to reflect that every opening, not just the second, starts afresh. On the second opening, where the font dialog returns nullopt, I assert the caption, the text and isCentred. Then I export to plain.rtf and compare it with toRtf(kDocument, "Arial", 10). On the third opening, where the open dialog is cancelled, I keep Visible and isEmptyWhereBuilt. Then I click cmdNewFont, export, and compare empty.rtf with toRtf of an empty string in DejaVu Sans at 12. I merge rather than keep the direct open() route because Preview is how users reach the window. It also exercises the reset between openings, which the isolated cases cannot do.

One thing to watch is the order of scripted dialogs. On the third opening I queue the font answer and the file answer in one chain before the click and the export. That only works if the expectations are consumed in call order: font first for cmdNewFont, then file for cmdExport_Click. The old test queued them one at a time, so I need to keep the chain in that order.

I also drop some assertions that the remaining checks probably already cover. In the main open-and-convert case, rtfOrig->FontName being Arial is asserted again after the convert, so the earlier copy adds nothing. In the Preview walk, the plain.rtf export now pins the Arial/10 outcome that the second opening's rtfConverted->FontName check used to pin. The first opening's DejaVu Serif font-name check stays. Two removals deserve a second look before I rely on them: rtfConverted->FontSize being 14 after load, and rtfConverted->FontName being Liberation Mono after mnuConvert. The lblFontName caption still asserts the face, but I should confirm that some other assertion covers the size.

In the main open-and-convert case, the expectFile lambda is only reformatted so it matches the brace style of the neighbouring expectFont call. The checks inside it are unchanged: kind Open, the "Select File To Convert" title, the "All Files (*)" filter, existingOnly and ownerModal.

The merged test should pin down three things. No state carries over between openings, so the second font dialog's initialFace is empty even though the first chose DejaVu Serif. A font dialog cancelled at load still copies the text, centres the window and exports in the pane's design font. An open dialog that is cancelled leaves a visible, empty window whose font and export commands still work. Each window is closed with cmdClose_Click before the next opening, including the third. The test also needs the doc.txt fixture written first, and the path helper's temporary directory must keep plain.rtf and empty.rtf from colliding with other cases.